The block-tridiagonal solver's forward sweep, its elimination routine and its back-substitution reach into the shared `ca` work arrays in an ad hoc way. Every step rebuilds a fresh block view with `block(ca.xmat, j)`, and vectors are written element by element as `ca.wvec(r + 1, j)`. `Forward::stored` is a static function that reads global state directly. I want each routine to set up its access to the arrays once and then index blocks and per-column vectors uniformly. The stored right-hand sides should belong to the `Forward` object, not be read through a static. Numerical results must stay bit-for-bit identical.

Today `eliminate` calls `block(ca.bmat, j + 1)`, `block(ca.dmat, j + 1)`, `block(ca.inv_d, j)` and so on inside the loop over `j`, so each iteration rebuilds each view from the raw `Alloc2`-style array. `back_substitute` does the same with `cmat` and `inv_d`. The vector arrays `wvec`, `uvec`, `kvec` and `hvec` are indexed as two-dimensional `(row, column)` pairs. `Forward::stored` is static and returns either `ca.wvec(r + 1, j)` for the last right-hand side or a slot in `w_other`. It works only because `ca` is global, and it hides the fact that `back_substitute` depends on state that `Forward` fills in.

I plan to bind each array to a block-indexed or column-indexed view once, at the top of each routine: one per matrix (`A`, `B`, `C`, `G`, `M`, `D`, `INV`) in `eliminate`, `C` and `INV` plus the `kvec` and `hvec` column views in `back_substitute`, and `wv` and `uv` as members of `Forward`. Inside the loops, `B[j + 1]` and `KV[j](r + 1)` then say directly which block or column is touched. Any per-view setup is paid once, not once per step. I could have kept the free `block()` function and only added a vector counterpart. That would leave two calling styles side by side and would not tie `stored` to an object. A single set of view types, built at entry, keeps every access site the same shape.

Making `stored` a const member means `back_substitute` has to call `fwd.stored(q, j, r)` instead of `Forward<K>::stored`. It already receives `fwd` by const reference, so the call is available. The function can stay const and still return a `double&`, because the views refer to storage outside the object. That is the same aliasing the static version had, only now it is explicit. The member initialisers `wv{ca.wvec}` and `uv{ca.uvec}` run before the constructor body, and the forward sweep in that body writes through them. I need to confirm that `ca` is sized for the current `NP` before any `Forward` is constructed. Otherwise the views may capture stale dimensions, if they capture dimensions at all. That part of the view types still needs checking.

In the forward sweep I also fetch column `j` of `*rhs[q]` once per `(q, j)` and read `rj(r + 1)`, instead of indexing `(*rhs[q])(r + 1, j)` repeatedly. The 1-based row offset has to carry over unchanged: `wv[j](r + 1)` must hit the same element as `ca.wvec(r + 1, j)`, and likewise for `uv`, `KV` and `HV`. The same holds for the 1-based block index in `B[1]`, `D[1]` and `INV[np]`.

The arithmetic must not move. Every inner product still runs over increasing `k`, as the comment in `eliminate` requires, and the pivoting and `tvec` handling stay as they are. Only the way storage is reached changes. For these to be genuinely identical, the view types must give plain references into the same memory, with no copying. If a block view copied its data, the writes to `d1`, `inv`, `g`, `m` and `dn` would be lost.

A test should run the solver for K = 1 and for K greater than 1, on a system with several blocks, and compare the solutions and `ca.kvec`, `ca.hvec`, `ca.wvec` and `ca.uvec` exactly against values recorded before the change. It should also cover a singular block, to confirm that `singular_block` is still reported at the same `j`, and the `NP == 1` edge, where the loop breaks right after storing `INV[np]`.